Parameterized test suites each spell out their own lambda to name cases from the `nome` field, and some define a per-struct PrintTo. A few name cases by index, and one table has no names at all. Give every table case a readable name and a readable printout, in one consistent way.

Right now this UTF-8 decoding suite passes `[](const auto& i) { return std::string(i.param.nome); }` to INSTANTIATE_TEST_SUITE_P. The same lambda is repeated across the JSON, X.509 DN, eligibility, host role and black-box suites. The mac identities suite names its cases with `std::to_string(info.index)`, and the p11-kit table has no `nome` at all. The diagnostic, PIN and role suites each write their own PrintTo that only prints `nome`. I want one shared helper, NomeDoCaso, plus a generic PrintTo in a shared header under apoio. Each test file then includes that header, pulls both names in with using-declarations, and drops its local PrintTo.

One thing to watch: gtest only accepts names made of letters, digits and underscores. The mac identities cases have names with spaces, commas and accents, such as "escopo padrão com o token". Before, they were named by index, so the helper probably has to clean names like these. I need to check that. I also give the p11-kit Caso a `nome`. Then the test list should show stable, readable names, and failure messages should print the case name.